Several test classes that drive command-line programs (the stock-check CLI's print, export, count and sheet commands, and pdftotext) each carry their own copy of the code that starts a process, waits for it, reads its output and reports the exit code. Some tests also assert the same facts more than once. For example, the ledger-print tests check the page header and footer lines directly and then again through the generated PDF, and they check a usage error twice. The tests should run external programs in one consistent way and keep each fact in one place, so the suite stays lean and easier to change.

In this test class, `print` builds the CLI argument list of `print`, `--db`, the database URL, `--user` and the user id, then appends the caller's arguments. It starts `STOCKCHECK_CLI` with a `QProcess`, waits up to 120000 ms, and returns a default `Run` with exitCode -1 if the wait fails or the exit is not normal. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. `pages` runs pdftotext with its own 60000 ms wait, ignores the exit status, and splits the readable stdout on form feeds. The export and count-road test classes have near-identical copies of the same struct and process code, so the duplication runs through the suite and is the real problem.

I will use the shared program-running helper and its result type for all of them. In this class I alias `Run` to that result type, so existing call sites that read `.exitCode` and `.out` compile unchanged. `print` keeps building the same argument list and just hands it over. `pages` reads `.out` from the result and keeps its form-feed split and the trimming of a blank last page. Once nothing here uses `QProcess` directly, its include can go.

One thing I still need to check is whether the shared helper keeps the old contract: exitCode -1 on a timeout or crash, and UTF-8 decoding of both streams. The `missing` case compares exitCode to 1, and the usage cases compare it to 2, so a helper that reported failures differently would quietly change what those assertions mean. pdftotext also loses its shorter 60000 ms limit and probably picks up whatever timeout the helper uses, which is acceptable for a test.

The other part is trimming assertions that overlap. `pagesAndLines` currently checks `LedgerPrintLines::expand`, the header and footer strings from `forSheet`, and `ledgerPrintOperatorName`. I treat those page lines as covered by the PDF test, and I update the comment to say that. I keep the `forSheet` call because its `lines` value feeds the rest of the test, which still has to show that every row and the total line get paginated and that orientation follows column widths. In the CLI argument checks there are two cases that both expect exit code 2. I drop the one that passes `--process 2 --mode 1` without `--pdf` and keep the nearby one that does pass `--pdf`, along with the `missing` case for process 99. In the same spirit, the export tests are switching to the shared `sheetreader::read` and cutting their format-by-MTO matrix to one row per format.

The tests that remain should still pin the behaviour that matters. CLI runs must yield the same exit codes (2 for the usage error still checked, 1 for a missing process). The PDF text must still split into pages with the trailing empty page removed. The page lines must still be checked, now through the PDF output rather than string comparisons. After the change I will run this class and the other converted classes to confirm that the alias and the helper behave as the old struct did.